The benchmark runner can only time actions. It has no way to report how much memory a list holds once it has been loaded, for example the SMS recipient list that now keeps only the rows its filter takes. We need some lines that show the heap a move leaves in use, in megabytes, along with the cost of one kept row. That would show whether filtered lists really drop the rows they let go.

Right now Measure always builds a timed line. It fills in the aim text, runs each term and records timings. Nothing records what a move costs in memory, yet the filtered row stream is meant to keep only the rows it accepts. The SMS list's RunFilter now captures its counts in a shared map, so I want a number per kept row to confirm this. Action will gain an optional heldRows callback that returns the number of rows kept after the move. When it is set, Measure should branch off before any timing logic. I will read the heap through glibc's mallinfo2, summing uordblks and hblkhd so that mmapped blocks from large allocations also count, and I will call malloc_trim(0) first to give a cleaner baseline.

The move has to run once before it is measured, so that the engines' page caches and similar buffers are already filled and do not show up in the difference. That means setUp, then before, the warm run and after, then before again, the baseline, the measured run, the row count, and finally after and tearDown. Only the first term of runs is used. With zero rows there is nothing to divide by, so the per-row figure is 0. Any exception turns into a FAILED verdict, the same way timed lines report failures. The megabytes go into layer, and the row note is appended to what. A test should pin down that a line with heldRows skips timing and gives a plausible per-row size for the SMS list action. Probably the SMS list actions also need to be wired in elsewhere.